Loading a large SVG document spends too much time on two per-element steps. Every element keeps its own copy of its class text, even when hundreds of elements carry exactly the same text. Every id read from the file goes through the full id-setting path, even when the id is plainly free. Loads should get cheaper without any visible change in behaviour. Elements still change or free their classes on their own. Clones into another document keep their classes. Nested loads from parsing handlers stay separate. An application listening on the id table still hears every id added.

Today each element owns its class text outright. The prefetching in `FreeChildrenUnheard` and `ApplyStyles` touches `FClassText.data()`, and `ApplyStyles` also works out a byte size from the string length. Ids read from text go through `SetID`, which applies all the rules: uniqueness, the empty-id entry, and ordinary adds to the all-items table that fire its handlers. Both steps run once per element. In a document with many elements and repetitive markup, that is a lot of duplicated strings and a lot of full table adds with nothing listening.

For classes, I want elements read in the same load to share one stored text when it is identical. The field becomes a type whose storage I reach through `Storage()`, so the prefetch sites switch to that. The share must not leak into behaviour. Adding a class to one element must leave its neighbours on the old text. Freeing the first holder must not strand the others. A clone into a different document must carry the classes themselves, since that document outlives the source after `doc.reset()`. A load started from an `OnParsingNode` handler runs while the outer load is still going, so its texts must stay apart from the outer ones. Otherwise the inner `rect class='x'` could pick up the outer state. Sharing only pays when texts repeat. For a document whose class texts are nearly all distinct, probably the lookup should stop bothering, but every element must still read its own text correctly.

For ids, I add `SetReadID`. The common case is an element freshly made for its node, with no id, no empty-id entry, a non-empty value, an owner that is not itself, and no `soEnforceUniqueID`. That case tries a quiet add straight into the table and just moves the value into `FID`. Anything else, including a key already held, falls back to `SetID`. The quiet add in the hash table has to behave like an ordinary add. When a key handler or change event is attached, it takes the normal road, so listeners still hear `cnAdded` for each id. I am not adding a second way to skip notifications.

While in the graphic-element code, I also replace the class-reference check in `GetGraphicParent` with a flag. `TSVGGraphicElement`'s constructor sets it and its destructor clears it. The cast stays exact because only graphic elements set the flag. The companion test covers groups, a nested svg, the document, and the placeholder and metadata parents that must answer nullptr.

The load test needs to pin down several things. Equal class texts share storage. I can detect that through `GetSelectorClasses`: when the spare string stays empty, the view points into the element's storage, so two elements with the same pointer share. That holds for a nested rect inside a `g` as well as for siblings. `class=' '` yields no classes and `'a,b c'` yields three. Circles with unique classes at the start, middle and end of 1500 all read back whole. Adding `d` to the first element changes only that one. After freeing the first two, the nested element still reads `a b`. A clone into another document survives the source's destruction. The inner load's texts come back as `a\nb\nx\n`.

For ids, I extend the test that compares watched and unwatched parsing with a third document. It has a key-notify handler on `GetAllItems`, and its ids and tables must match the plain one. Its first and last items' ids must appear among the announced adds. A document test also checks that gradients and markers read from text land in their lists under the ids they read.